When a port closes because its device went away, the notice the user sees is only a guess based on the port's kind. A network port says the link to the port server was lost, and anything else says the device was unplugged. When the cause is actually known, for example a port server that flooded the line or one that hung up, that cause is lost. The notice should show the real reason whenever one is available.

Today MainWindow::OnClosedAsGone takes no arguments. It reads the port name from the ribbon combo and picks between two fixed bilingual texts based on qelmor::IsNetworkPortText. Nothing about the actual failure reaches it, because PortSession's gone callback carries no argument, and the console bindings' port-gone handler and the probe path in OnProbed call DeviceGone without any information about the failure. To fix this I pass a std::string detail through the whole chain. The bindings hand it to session.DeviceGone, OnProbed passes line.gone_detail, and the Listener lambda forwards it to OnClosedAsGone. PortSession, ConsoleBinding and LineResult probably need matching signature changes, which I still need to check.

In OnClosedAsGone, a non-empty detail takes priority: the notice shows the detail, then a line saying the port is closed, with the port name filled in. An empty detail falls back to the existing network-versus-device guess, so older paths that know nothing keep their current wording. One risk is that the detail may contain "%1" or similar, which QString::arg would substitute. A test should check both the case with a detail and the case without one.